The limit on how many surface samples a NURBS patch keeps between draws is about a million (2^20). At the NURBS page's largest settings that still means large grids, and drawing and recording them is heavy. The limit should be much smaller, 10,000 samples in all. Each span pair should still keep at least 2 × 2 samples, even when that goes over the limit. The iso-curves must keep the full sample count. The drawing tests should check these new bounds, should cover the cylinder preset too, and should report each case as its own result.

Today every span pair gets an n × n grid, where n is the requested sample count lowered until the grids fit within `TNurbsPatch::maxGridSamples`, which is currently 2^20. The tests are written against that number. Four span pairs hit it exactly at 512 samples. At 99 × 99 points and 99 samples per span, degree 1 comes out at n = 10 and degree 10 at n = 11. I want the budget at 10,000 samples. Then, with four span pairs, the cap starts at 50 (4 · 50² = 10,000), so requests of 51 and 2000 both give 50, and 2 stays 2.

A smaller budget raises a problem the old one never met. At degree 1 there are 98² span pairs, and even 2 × 2 each is 38,416 samples. At degree 10, 89² pairs at 2 × 2 is 31,684. Going below 2 makes no sense, because a grid needs two samples per direction to make a single cell. So n must never drop below 2, and in these cases the total passes the budget. The capped-grid test needs to know which case it is in. For a case at the floor it should check that n is 2 and that the entries exceed the budget. For any other case it should check the entries stay within the budget. In both cases it should check that one more sample per direction, c.pairs · (n + 1)², would go over.

Degrees 1 and 10 only exercise the floor, so I need cases where the budget actually sets n at the largest settings. Degree 49 gives 50² pairs, and 2 × 2 each fills the budget exactly, so it sits at 2 without passing the budget. That is the boundary between the floor and the budget. Degree 90 gives 9² pairs: 81 · 11² = 9,801 fits and 81 · 12² does not, so n = 11. Degree 97 leaves 2 × 2 pairs and n = 50. Across all of these the mesh strip counts, the flat-shaded vertex count of (n − 1)² · 6 per pair, and the 99-sample iso-curves should hold as before.

The existing tests loop over their cases inside a single TEST. An ASSERT failure stops every later case, and the failing one is known only from a streamed name or a SCOPED_TRACE. Now that there are more cases, I will turn all three into value-parameterised suites with TEST_P and INSTANTIATE_TEST_SUITE_P, keeping the existing structs as the parameters. Each struct gets a PrintTo so failures print something readable, and that needs <ostream>. The name generator needs valid identifiers, so edit names such as "control point" and "fewer samples" become "controlPoint" and "fewerSamples".

While the edit cases are open I will add the cylinder preset. Its highlight has to lie in its own domain, u, v ∈ [1, 3] × [1, 2], so I probe at (1.5, 1.5). That checks that a patch drawn before draws the same as a fresh copy after switching to it, just as the sphere case does.

On the code side, the budget constant and the floor of 2 in the grid-size calculation have to change together. Then `gridSamples()` and the grids that `evaluateAll` builds should match these cases. The comments that speak of 2^20 or of millions of recorded calls need updating, since the record is far smaller now.